When a note is written, its title and extra field values go into the header verbatim. If a value contains a line break, for example a clipped page's multi-line description, the text after the break is read back as extra header fields, which corrupts the note's metadata. Header values must stay on a single line, with the line break replaced by readable spacing.

In compose_for_write, the header Fields are built from "type", then "title" taken straight from note.title, then each extra key/value other than "type" and "title" after redaction. Nothing stops a '\r' or '\n' in those strings from reaching the output. The reader probably treats each header line as a field of its own, so a description containing "\nsomething: x" comes back as a separate field. The fix belongs at composition time: I flatten the title and every redacted extra value into a single line before it goes into Fields. I do it after redaction so the redactor still sees the original text, and its hits stay intact.

Each line break becomes a single space, and a CRLF pair is treated as one break, so Windows text doesn't end up with double spaces. I won't drop breaks outright, since that would glue words together. The "type" field comes from type_word and the default "ingested" comes from today(), so they probably don't need this. Tests should check three things: a title and a field value with LF, CR, and CRLF each become single-line values with one space per break; the read-back field set contains no extras; and redaction still applies.